Every Translations object currently builds a QLocale as soon as it is constructed, even for English runs where nothing gets translated and the default locale is never touched, including the notifier's instance. An English run should create no locale at all. A translated run should still put the previous default back on destruction.

Right now the constructor initialises previousDefault_ from QLocale() in its member initialiser list. That runs before wantedLanguages is even looked at, so a run that returns early on isEnglish still pays for a locale object it never uses. The destructor restores it only when language_ is non-empty. I want the snapshot taken only at the point where we really change the default. That is in install, right after a successful load and just before QLocale::setDefault.

I'll make previousDefault_ a std::optional<QLocale> in the header and include <optional>. The destructor then restores whenever the optional holds a value, and language_ no longer serves as the flag. If load fails, install returns before the snapshot, so nothing gets restored, which matches the current behaviour. If install ever runs twice, the snapshot would record the first translated locale rather than the original, so I need to check how many times it is called. A test should check that an English environment leaves the default untouched. It should also check that a translated run puts the prior default back after destruction.